The dial-up window is built at program start, hidden, even though most runs never dial. Because the window also owns the once-a-second connection watch, the redial count-down and the handling of the dial service's notices, that behaviour cannot run unless the window exists. The window should be built only when it is first needed: when the user asks for it ("Dial" or "Dial Up") or when the dial-up model wants it shown. Until then, the watch, the count-down and the service notices should still run. A window built late should look exactly like one built at start.

Today DialWindow does two jobs. It is the form, with its combo box, edits, buttons, status label and log. It is also the engine of the dial-up side. Its constructor builds ActiveTimer and RedialTimer at a 1000 ms interval. It installs the notice waker on the model, which queues handleNextDialNotice onto the application thread behind a QPointer guard. It carries ended_ and the handle() template, which runs a model call, refreshes and emits changed(). refresh() then starts or stops the timers and applies the showing flag. attachDialWindow wires the window to MainWindow's refreshed, dialWindowRequested and programEnded signals. Because the timers and the notice path live inside the window, the window has to exist from start for dial-up to work at all.

I want to split those jobs. An object that always exists will own the timers, the notice waker, the ended state, the refresh cycle after each model call, and the main-window wiring. It builds the window on first need and hands it a reference to itself. The window constructor will take the DialModel and that controller, and every user event will go through controller_.handle instead of a private handle. One other option is to keep everything in the window and only delay showing it. That does not help, because the timers and notices would still tie dial-up to a window that may never be wanted. Another is to make the timers and waker static or global, which would lose the single owner that stops them at program end.

Once the split is done, the window's refresh() only copies the model onto the widgets and the log. refreshTimers goes away. refreshVisibility becomes followShowing, which the controller calls; it keeps the rule that only the model's own changes are put on screen, so a window the desktop minimised stays minimised. bringToFront loses its refresh and its ended_/showing checks and just un-minimises, raises and activates. The controller has to make those checks before calling it. start(), end(), the destructor that cleared the waker, and attachDialWindow all leave the window. The closeEvent override that ignores closing stays. With them go the QTimer, QPointer and QCoreApplication includes and the main_window.h dependency.

There are some edge cases to watch. The notice waker used to guard against a destroyed window. Now it must guard against a destroyed controller, and it must keep working when no window exists yet. A window built late has to take the current model state on its first refresh and follow the showing flag from that point, including a showing flag that was already true when it was built. The ended state must stop the timers and leave no window to pop up later. The window icon, which attachDialWindow used to copy from the main window, still has to be set wherever the window is now built.

Other code has to change with this. The program object needs to expose the controller, with the window reachable through it and possibly null. The test rigs need to find ActiveTimer and RedialTimer under the controller, not the window, and park them there. Status checks need to fall back to the model's text while no window exists. I will keep an option to build the window at start so that tests can compare the two paths.

Tests should pin down several things. No widget belonging to the "TDial" window exists before it is needed. The watch and count-down advance without it. The window appears after "Dial Up" or when the model asks to show it. A window built late, after any earlier history (a refused dial, a connection made elsewhere, a dropped connection, a line still busy), shows the same entries, edits, buttons, status, log, geometry and visibility as one built at start.